The header comment for the environment abstraction names two per-system classes, PosixEnv in posix.cpp and WindowsEnv in win32.cpp. The default implementation is now one class that each platform file defines. The comment should describe that accurately so readers look in the right places.

The comment at the top of the file explains how the driver reaches the operating system through env(), with a default object doing the real calls. It still says there is one implementation per system, PosixEnv in posix.cpp and WindowsEnv in win32.cpp. The default is now a single class, SystemEnv, declared in system_env.h, and each platform file supplies its definition. Anyone following the old names would search for classes that no longer exist under those names, so only the comment needs fixing.

I am keeping the rest of the paragraph as it is: the Status convention, the query functions, and EnvWrapper for tests all still hold. I will reword only the sentence that names the implementation. It should point to the header and to both platform files without suggesting there are still separate classes. Before settling the wording I will check whether other comments or docs mention PosixEnv or WindowsEnv. There is no behaviour change here, so nothing needs a test.